A critical error code such as 502 (out of memory) always shows its box and ends the whole process with status 0. That suits the window program. The batch converter, though, must report that one table failed and go on with the next one. Critical codes need a behaviour each program can choose.

At present RaiseError sends a critical code (11, 256, 257, 502 to 518) to CriticalBoxFor. It shows that box and exits with status 0. The batch converter reaches this path too, for example when a line grows past the new longest-line limit and that counts as error 502, and the whole batch then dies with a success status. I don't want to add a per-call flag or a second RaiseError, because the callers deep in the reading code don't know which program they serve. A process-wide handler, installed once through SetCriticalErrorHandler, keeps every call site as it is. The default stays the box and the exit, and nullptr restores it.

A handler must never return, because RaiseError is declared not to return for critical codes. The converter's handler therefore throws. The converter also needs IsCriticalCode, which allocates nothing, so it can classify codes even after memory has run out. Tests should pin down three things: a throwing handler receives the exact code, a non-critical code still follows the first-ErrorNumber rule, and resetting to nullptr brings back the default.